The demo window's test files each build the window their own way before every test. Some move the mouse away first and some don't, and one creates it with NewForm instead of as the main form. I want one shared way to open the demo window, so every suite starts from the same state and the setup stops drifting.

Right now the labels fixture, and its siblings for buttons, splitter, numeric edit and the form itself, each subclass FormFixture and repeat the same SetUp. It moves the mouse to (5, 5), calls Application->CreateForm(Demo), shows the window and processes messages. Each also declares its own TForm1* Demo, and several define a DemoPixel helper. They have already drifted. The numeric edit fixture skips the mouse move, and the form test builds the window with NewForm and then creates a second main form inside CloseHandlerEndsTheProgram. I'll move the shared setup into a common DemoFixture that every suite derives from. The labels fixture keeps only its Count helper. The splitter fixture calls DemoFixture::SetUp before it wires up KVSplitter1.

Going through CreateForm everywhere means the demo window is the application's main form in every test. The Close-handler test can then just check that Application->MainForm() is Demo and call Demo's own KVButton5Click. The mouse-away start matters for the buttons' normal look. It should be harmless for the numeric edit and the form tests, but that needs a check.

The shared fixture should probably also offer a pixel helper. The splitter calls DemoPixel(X, Y) and the buttons called DemoPixel(P), so I need to confirm both call styles still build. The existing tests are what guard this work, so each suite should pass unchanged after the move.